Star finding is too slow on large frames with many candidates. For every local maximum the sky ring is scanned twice with a bounds test on each pixel. During the Gaussian fit, every step of every one-parameter search recomputes the residual over the whole n × n box. We want the same detections and the same fitted values, within rounding, in much less time. There is also a real bug to fix: the bounds of the amplitude and background searches are read through references to temporaries, which is undefined behaviour and can give wrong search ranges.

Right now `FindStars` computes the local sky inline for each candidate. It walks the square of half-side `ring = r + 4`, skips the inner square of half-side `hole = r + 2`, and skips the outermost rows and columns: any pixel with `xx <= 0`, `yy <= 0`, `xx >= maxX` or `yy >= maxY`. It sums what is left and sets a threshold of `Nearest(m1 + m1/20)`. Then it walks the same ring again with the same tests to average the pixels at or below that threshold. The result is zero if either count is zero. I want to move this into its own `LocalSky` that reads the image row by row. The x range is clamped once to `max(x - ring, 1)` through `min(x + ring, maxX - 1)`, and the y range the same way. A row that crosses the hole contributes only its two ends, and an end whose range comes out empty adds nothing. The values are copied into a buffer the caller reuses, so the second pass runs over that buffer and not over the image. The set of pixels, the threshold and the zero fallbacks are unchanged. Only the order of the sums differs, and these are integer sums, so the result is identical.

The larger cost is in `GaussFit::Search`. In each search, every candidate value calls `Residual` or `SumOfSquares`, and each of those touches all n² pixels. The residual expands exactly: the sum of (d − B − A·ex·ey)² equals Sdd − 2B·Sd − 2A·G + N·B² + 2AB·Sx·Sy + A²·Sxx·Syy, where G is the sum of d·ex·ey. Sd and Sdd depend only on the data, so the constructor accumulates them. For a search over A or B, the profiles, their moments and G stay fixed, so each step costs O(1). For a search over x, I precompute the column sums weighted by ey, so that G is a dot product with the new ex and each step costs O(n). A search over y works the same way with the rows. A search over sigma still needs G for every candidate, but it factors into row sums, so it is cheaper than building the whole model. To make this work, both profiles are computed at the start of every search, and not only the one the parameter leaves alone.

The alternative the code suggests is to keep `SumOfSquares` and only cache the profile that does not move. That is what it does today, and it still pays n² per step. The expansion is the only change that alters the complexity.

The risk is floating-point behaviour. The expanded form subtracts large terms that nearly cancel: Sdd is much larger than a good residual. Results can therefore differ from the direct sum in the last bits. Because the search takes the first best on ties, a near-tie could now resolve to a different grid point. I want to check that on bright stars with a high background, where cancellation is worst.

Separately, `auto [aLo, aHi] = std::minmax(Nearest(...), Nearest(...))` binds to a pair of references to temporaries that are destroyed at the end of that statement. I will replace it with explicit `std::min` and `std::max` into `long long` values, and do the same for B.

Tests should compare the new `LocalSky` with a brute-force ring scan: candidates near every edge and corner, `r = 0`, an all-equal ring, and a ring whose bright tail is removed. For the fit, the expanded residual should match a direct n² sum to a relative tolerance for every parameter kind. `FindStars` on a reference frame should give the same list of stars as before.